Menu text can run past the edge of its page or panel, and nothing catches this, least of all once strings are translated and grow longer. We want a way for checks to record what each menu painter actually draws in screen coordinates: every text with its bounds, and every panel box. Then a test can assert that each string fits its page, in any language.

MenuPainter draws straight to the window. text() builds an sf::Text, snaps its origin and position to whole pixels and draws it. box() draws a rectangle. After that nothing is left of where anything landed, so a test cannot ask whether a label overflows its box. I'll add an optional recorder that every painter writes to. A static setter that stores one file-level pointer suits this better than threading a log through each MenuPainter instance, because the screens build their own painters and the tests should not have to reach inside them. Null means no logging, and that stays the default. In text() I take the bounds from text.getGlobalBounds() once origin, position and colour are set, so the recorded rectangle is exactly what gets drawn. In box() I skip boxes filled with MenuColour::DIM, since dimScreen() covers the whole 800 by 600 screen and would count as a page that everything fits.

Both entries sit after the canDraw() guard, so a headless run records nothing. The header needs the PaintLog struct and the setLog declaration. A test should open a window, set a log, paint a screen, and check that every text's bounds lie within the screen and within whichever recorded box contains them. Afterwards it must reset the log to null so later painters don't write into a dead object.